Formatting a card after backing up the owner's data can lose files. The backup only takes what the chosen backup kind covers. Anything else in the line folder is wiped and never comes back, such as voice data that an earlier restore put there.

Restoring a backup that was left at risk is also unsafe. It can overwrite files the unit has written to the card since then. If the card was formatted and got a new identity, the backup has nowhere to go.

Wanted:
- A format keeps every owner file that the package does not own.
- A pending restore first saves any newer card files, checked, before replacing them.
- A stranded at-risk backup goes to the next card of its own product.

Today `BeginBackup` walks the card by backup kind and records what it copies. If no records result, it abandons with `kDone`. Otherwise it marks the manifest `kComplete`, saves it, renames the work folder to its final name under `m_strProductFolder`, and remembers the stamp. That ties the backup strictly to the kind. A format erases the whole card, though, so any file the kind leaves out is simply gone. The line folder is the obvious case: voice data restored there before, or an odd file like `other.bin`.

When `m_bFormat` is set, I want a second pass after the kind's walk: `BackupUnlisted`. It saves every card file that is neither already in the walk's records nor owned by the package. Package ownership has three sources:
- the paths the card's version file names (`walk.manifest.packagePaths`);
- the card-relative paths of the new plan's `m_listFile`;
- folder prefixes for the subfolders the copy unpacks from archives, via `FolderPackageSubFolders`.

All comparisons are lowercased, because card paths should match regardless of case. The old package must not be saved as owner data, so the test checks that `MAP/old.map` does not reappear. Cancellation and failure from this pass abandon the backup just as the main walk does.

For the pending restore I need to write a fresh, complete backup of newer card files before the old backup's copy replaces them. That means reusing the finishing step with an arbitrary product folder. So the tail of `BeginBackup` becomes `FinishBackupSet(walk, productFolder, stamp)`, returning a bool. `BeginBackup` then sets `m_strBackupWork` and `m_strJobBackupStamp` itself. `SaveCardFiles` can build on it, reading each file back and checking it. This seems better than a second ad-hoc manifest writer, which would drift from the "manifest first, then the final name" ordering.

Records also need one rule for where they go back: `RestorePath`. A root entry returns to its `cardPath` when that path is set. Line-folder data goes to its `backupPath`, which is where voice data lives under the line folder.

The restore rules, per card file:
- A file identical to the backup's copy is left alone. A zero-length file is the edge case here, and it must not be recopied.
- A file that differs is saved first.
- A missing file is restored.

For stranded backups, a manifest in state `kAtRisk` whose recorded card identity is no longer present should be adopted by the next card of the same product. Backups under another product's folder must stay `kAtRisk`, and so must those whose card is still present. How pending restores currently pick their backup still needs a look to see where that match belongs.

The tests should pin each of these down.

`FormatSavesWhatTheKindLeavesOut`: with line-folder files present, a full format run produces no errors and one `WM_COPY_COMPLETE`. The card ends up whole, the old map is absent, and exactly one backup holds `other.bin`.

`PendingRestoreSavesNewerCardFilesFirst`: a hook fails reads from `/Backup_` to leave a backup `kAtRisk`. The test then writes newer `notes.txt` and an empty `Photos/zero.bin`, advances the clock a day and runs again. It expects the backup to end `kRestored` and `zero.bin` never to be copied. It also expects another `kComplete` backup that holds the newer notes.

`StrandedBackupAtRiskFollowsItsProduct`: the test sets the identity to a gone uuid and copies the manifest into an `OTHER` product folder. It expects the original backup to be restored and the copy under `OTHER` to remain at risk.